Each writer reports how a step ended in its own small vocabulary, and the frame turns that into what the driver sees through more than one translation. Along the way the reason gets lost. For example, when limiting the rows fails because a statement reached its length limit, the driver is told it was a database error. Writers should end with the same result kinds the driver already knows, from the row step up to the frame. A database failure, a failed file write and a statement that was too long should each keep their meaning, so the driver can act on each correctly.

Today a writer step returns `Step` (kDone, kFailed, kStatementTooLong). The frame has a second, file-local enum, `Produced`, with a kFirstCursorFailed case, plus `producedBy` to map one onto the other. Only at the end do `finish` and `runFrame` produce the `WriterResult` the driver gets. A failed file write inside the row loop or the tenant walk becomes `Step::kFailed`. `finish` then has to look at `file.failed()` to tell it apart from a database failure. In `finish`, every non-OK outcome that is not a stopped write comes out as kDbError, whatever caused it. `runWriter` also turns any non-OK `limitRows` into kDbError, so a statement that is too long there looks like an ordinary database error.

The root problem is the separate vocabularies, not any single mapping. So I want `WriterResult` to be the only result type. `writeRow` and `produceLines` will return it, and so will `dbFailure` and the frame's helpers. For turning an RC into a result I rely on `writerResult(rc, report)`: kOk for RC_OK, kStatementTooLong with no report, and otherwise the report runs and the result is kDbError. The header comment for `dbFailure` describes exactly that contract, so `dbFailure` becomes `writerResult` with `logDbFailure` as its report. Places that want no message, such as the schema switch or the day-type lookup in the Ftg writer, pass an empty report. I could keep `Step` and widen it with a file-error case instead. But that still leaves two enums to keep in step and a translation at the boundary, and that translation is where the information was being lost.

The kFirstCursorFailed case only exists so `runFrame` can treat a failed first cursor differently: no closing message, the file abandoned, or dropped if the statement was too long. I'll open that cursor in `runFrame` itself. For the tenant walk that means `openTenantCursor`; otherwise it means `query.open`. The failure is handled right there. `walkTenants` then takes the open tenant cursor, and `readRows` goes away, because `produceLines` already returns the right type. The two loops become `while (result == kOk)`. A fetch failure goes through `dbFailure` or `reportFetchFailure`, and a write that leaves `file.failed()` set turns kOk into kFileError. In `exportTenant`, an invalid schema name still logs its message, then logs the open failure with RC_FAILED and ends as kDbError.

I need to check some edge cases in `finish`. When the produced result is not kOk and the write was not stopped, I return the produced result itself instead of a fixed kDbError. kStatementTooLong never gets this far, because `runFrame` drops the file first. kFileError only comes from a failed write, so it lands on the `writeStopped` path as before. The schema switch still only stops the tenant on a statement that is too long, and other switch failures are still ignored. A `limitRows` that is too long now returns kStatementTooLong rather than kDbError. As before, that happens without a message and before any file exists.

Outside this file, the header loses `Step`, and `dbFailure` becomes `[[nodiscard]]` returning `WriterResult`. Every `writeRow` override has to change: `RecordQuery`, the S20P, Saldo and Ftg writers, and probably others. Helpers such as S20P's `writeZones` and `writeWindows` need the same type too.

Tests should pin down several outcomes. A too-long statement in `limitRows` gives kStatementTooLong. A failed first cursor abandons the file with no closing message and returns kDbError. When the cursor fails because its statement is too long, the file is dropped instead. A fetch failure part-way through the tenant walk is logged and gives "Import … fehlgeschlagen." with kDbError. A failed write gives kFileError and the "Schreiben der Datei" message. A too-long statement inside `writeRow` drops the file with nothing logged.